The launcher test for a maker page that nothing opens writes two small shell scripts into the test's book folder just to act as a failing and a succeeding desktop opener. That writing into the book folder and setting their permissions is needless setup. The test should use openers that always exist and leave the folder untouched, checking the same outcomes.

Today MakerPageThatNothingOpensIsSaidInABox creates "fails" and "opens" under cd_ with WriteCdFile, marks them owner_all with fs::permissions, then sets TOME_OPEN_COMMAND to cd_ plus the script name. Two things matter: one opener that exits non-zero and one that exits zero. /bin/false and /bin/true already do exactly that. Naming them by absolute path means they resolve even though PATH is narrowed to cd_. So I can drop the setup loop and set TOME_OPEN_COMMAND straight to c.opener. The empty case still sets an empty value, and that keeps meaning xdg-open, which PATH lacks. The expected box counts stay 1, 1, 0.

I assume the launcher runs the opener path as given when it contains a slash. It probably does, since the old absolute script paths worked, but that is worth a look. The SCOPED_TRACE text reads more clearly with the real paths. The test should still pin down three things. No opener gives one box, a failing one gives one box, and a succeeding one gives none. Each is checked after the timers settle back to idle.